The benchmark that compares executing a script directly with running it through the window gives a skewed comparison. The direct run reads its statements from a plain vector, while the window run reads them from the form's filled line list. Both runs also start their timing while earlier runs' files may still be waiting to be written to disk. The two timings should measure the same work under the same conditions, so the printed ratio is fair.

Today directRun loops over the std::vector of statements and calls connection.Execute on each one. windowRun fills the form and times PushButton1_Click, which probably pulls each line out of form.sqlLines. So the two paths read from different memory, and the direct path never pays for fetching text from the line list. Neither path flushes pending writes before its timer starts. Each round creates a new QTemporaryDir and database files, so write-back from an earlier round can land inside a later timed section and add noise to either number. The min over 3 rounds hides some of this, but not consistently.

I'll pass the form into directRun, call fill(form, statements) there, and execute form.sqlLines.text(line) for lines 1 through count. The list looks 1-based, so the loop bounds need care. I'll call ::sync() from unistd.h after opening the connection in directRun, and right before the timed click in windowRun, so the disk is quiet when the clock starts. Filling happens outside the timed lambda in both runs, so it doesn't count. The caller in main needs to pass form too. A check worth keeping is that both runs execute the same number of statements. windowRun already reports when SQLFormOK is false, and the direct run should also cover every line of the list.